The benchmark programs (bench_search and the progeny benchmark) each parse --dir, --weeks, --horses and --runs by hand, with their own copies of the defaults. bench_search ignores --horses entirely and hard-codes 20000. All benchmarks should accept the same options, with the same defaults and meaning, parsed in one place.

Today each benchmark's main walks its arguments two at a time and compares each name against a fixed set. Both keep their own defaults: /tmp/turf-bench, 700 weeks, 5 runs, and 20000 horses in the progeny one. bench_search has no --horses case and passes 20000 straight to BenchData::ensure. The two loops have already drifted apart. Since both share the data directory, a mismatch in horses means the runs do not use the same breeding file. I will move the loop into the shared BenchData helper as a function that takes the argument list and a struct of defaults, returning the filled struct. Then each main reads dir, weeks, horses and runs from it.

Passing the defaults in lets a future benchmark change one default without copying the loop. The behaviour should stay the same. A trailing name with no value is ignored. Unknown names are skipped. Runs is clamped to at least 1 with std::max, but weeks and horses are not clamped. The header needs QStringList. A test should pin down the defaults, each override, the runs clamp, and a dangling final argument.